Setting the frame rect of a window that has never been shown should move and resize it without making it visible. Callers often position hidden windows before showing them, and they should not see a flash or have the window appear before they ask for it.

The client-size and position test currently covers only a window that is already visible. It checks the client-terms setters and the clamp that keeps a far-off position 4 pixels inside the work area. Nothing pins down what setFrameRect does to a window that has never been shown. If the implementation passes a show flag to its underlying positioning call, or leaves out a no-activate or no-show style of flag, a hidden window would be shown as a side effect. That is the behaviour I want to rule out, and the implementation probably needs a look to make sure it never adds visibility.

I am adding the case to the existing test rather than writing a new one, because it uses the same fixture and the same frameRect(true) reading. I create a bare RecordingWindow from default WindowParams and push it into m_windows so the fixture cleans it up. I then call setFrameRect with {30, 40, 230, 140} in client terms and assert that IsWindowVisible is false. The readback should give left 30, top 40, width 200 and height 100, which shows the geometry is applied even though the window stays hidden.